When a symbol is typed into the score, the open toolbox moves its highlight. Today that repaints the whole palette window and reconverts its bitmaps on every paint, which is wasteful on each keystroke. Only the cells the highlight left or came to should be redrawn, and the test window double should be able to check that.

Today HighlightCurrentSymbol compares the current code, the highlight rect and the style rect with their earlier values, and calls m_host.Invalidate() when any of them changed, so a moved highlight repaints the whole box. The Qt window's Follow calls update() on the whole widget whenever the inverted rects differ, and paintEvent converts the picture and label strip bitmaps afresh on each paint, and the mark bitmap whenever there are marks. I am giving the host interface a way to repaint a single cell. The box will then ask for the old and the new highlight and style rects, skipping empty ones and pairs that did not move. Follow has to reason about XOR inversion: a pixel shows inverted when an odd number of rects cover it, so only rects whose parity differs between now and the last paint get repainted. Caching the converted images by bitmap identity and generation keeps partial paints cheap.

The fake host in this test header must implement the new call. I want it to keep the existing invalidations total as "whole or in cells", so current expectations still hold, and to add a count of whole-box repaints plus the list of cell rects. Tests can then check that a typed symbol repaints exactly the left and entered cells and no whole box. A window test should also check that the pixels match a fresh full paint.